After twelve 1 kN/m edits and nine undos, the undo button is hidden and the beam shows 3 kN/m. If a command is then cancelled, such as the concrete width being asked for and not given, undo is offered again. Pressing it should quietly give back the beam already on the screen. It should not show a message or load a different state. A visible undo must always work.

The undo history probably holds a limited number of copies, and the window keeps track of how many of them are its own. Twelve edits followed by nine undos use those up, so `ångra` is hidden. Choosing `btgE` stores an undo copy before it asks for the width. Cancelling the command leaves that copy behind, which is why `ångra` becomes visible again. The undo path probably still reads its old count or position and ignores the new copy. It may then report that nothing can be undone, or step back to an older, stale copy. That would explain the mismatch between the button and what it does.

One fix would be to discard the copy when the command is cancelled. I would rather keep the offer and make it honest, so undo treats the copy of the cancelled command like any other, including where the store wraps around or has been exhausted. I still need to check how the count and index are updated on save and on undo. The test should pin down three things: no message is shown, `trapl(0).q1` stays 3, and `antfack` stays 2.